In the message page view, a shared location shows only its address. Any comment the sender typed with the place is dropped. Separately, message text that uses CR LF or a lone CR as its line break runs two lines together in the bubble. Location messages should show the address and then the sender's text on its own line. Every line break in any message should render as a real line break.

Today MessagePagePainter::content sets c.text to msg->address for ViberMsgTypeLocation and ignores msg->text. A comment sent with a location never appears. I want the address first and then the caption, each on its own line. Either part is left out when it is empty or only whitespace, so there is no stray blank line when only one of them exists. For the caption I use captionText(msg), as the picture branch does. This keeps captions formatted the same way everywhere, instead of pasting raw msg->text. The case body now declares a local QStringList, so it needs its own braces.

The line break problem arises because text layout breaks only at LF. I normalise once at the end, after the preamble is joined, so every message type and the preamble are covered. The pairs must be converted before single CRs: replace "\r\n" with "\n" first, then any lone '\r'. Doing it the other way round would turn one CR LF into two breaks. The TXT and CSV exporters are changing their CR handling in parallel. Tests should pin down four cases: address only, caption only, both, and text containing CR LF and a lone CR, which should render as single breaks.